When the main window opens after login, its first show still does a lot of work in one go. Every widget gets its first size, the charts on the opening tab are drawn for the first time, and all the work held for the window's first paint runs back to back. A key pressed meanwhile waits for all of it. I want that work split into small pieces, each run in its own event-loop turn, and I want as much of it as possible done ahead of the show, while the window is still hidden, so that showing it is quick.

Right now `TFirstPaintGate::RunHeld` clears `holding_`, moves `waiting_` out and runs every held piece in one loop. Anything a piece gives to the gate therefore runs at once, and anything a piece queues has to wait until all the others are done. Preparing the main window during login is a hand-built chain of nested `QTimer::singleShot(0, ...)` calls. On top of that, the first resize events of the window's widgets and the first draw of its charts only happen when the window shows.

I'll make `RunHeld` take one piece per turn. It pops the front of `waiting_`, runs it, and books the next turn with `RunAfterQueuedEvents`, so timers and input that came due get handled in between. Only the last piece sets `holding_` to false before it runs. That way, work given by a middle piece joins the end of the queue, while work given by the last piece runs at once, as before. For the nested single shots I'll add a general `RunInTurns(owner, steps)`. It runs the first step through `RunAfterQueuedEvents` and recurses on the rest, holding the owner in a `QPointer` because a step may destroy it. I prefer this to another layer of nested timers, since the login code can then build its list of steps from data, one per chart view.

To do show-time work early I need two helpers. `SendFirstResizeEvents` renders one pixel of a hidden window into a throwaway `QPixmap`. That makes Qt send the pending first resize and move events without showing the window, and it does nothing for a null or visible window. `PaintOnceOffScreen` grabs a widget, so its polish, layout and first paint happen now. The thing to check is that neither helper makes the window visible or creates its native window. If one did, the window could flash up or take focus over the login window.

Other places change with this. `OpenLoginFirst` needs to build the step list: activate the layout, send the first resize events, paint each `QChartView` under `ChartsTab()`, prepare the first paint, then `DataTab()->PreparePictures()`. `ShowMainWindow` takes a `shown` callback and splits into two pieces: `PrepareShow` runs while the window is hidden, then a queued show. The main-window tests that clicked Cancel have to switch to `QTRY_VERIFY(f->isVisible())`, because the show now comes a turn later. The header also needs the new declarations.

In this test file, `TPaintCounter` should also count resize events and keep the last size, which needs `QResizeEvent` included. One test should check the gate's order exactly. A first piece queues a call and gives work, and a second piece gives work. The expected order is first, the call first queued, second, the work first gave, then the work second gave. Nothing should run before the paint, and the gate should stop holding once all of it has run.

A data-driven test of `RunInTurns` should check that a call queued by the first step runs before the second step. In its other row, the owner is reset during the first step, and the second step must then never run, which a short `qWait` after the queued call confirms. A last test should call `SendFirstResizeEvents` on a hidden window with a laid-out label. The label should get exactly one resize, to its own size, and no paint. `PaintOnceOffScreen` should then give it at least one paint. After both, the window should still be invisible and have no `WA_WState_Created`.